In the tick test that checks flag combinations against their call sequences, the per-case setup callback has a German name, "setzen", while the surrounding test scaffolding uses English names. It should get an English name so the table of cases reads consistently and newcomers understand it.

The test FlagCombinationsGiveTheirCallSequences defines a local Case struct with a name, a std::function taking LoopSetup& that prepares flags, and the expected call sequence V. The loop builds a fresh LoopSetup, sets a.k.audio.AudioBereit to true, invokes the callback, runs SchleifenDurchlauf and compares a.log.lineList() with the expected sequence. The callback member is called "setzen", which is German for "set" and stands out next to English identifiers like LoopSetup, name and expected. Renaming it to "configure" describes its job, preparing the loop state before the tick, better than a literal "set".

The production names such as SchleifenDurchlauf, AudioBereit and the logged call names stay as they are, because those belong to the code under test and changing them would go well beyond this test. Case is local to the test, so the rename touches only the member declaration and its one call site in the loop. The case initializers probably use positional aggregate initialization, so they likely need no edits, but I'll check for designated initializers. Behaviour and expected sequences stay the same, so the existing assertions remain the check.